When a list window's print button is used, the print window offers only the stored report styles. A user who just wants the list printed as it currently looks, with the columns that are visible, their captions and their widths, has no way to do that from the print window. Lists should offer this "print as grid" option there, next to the style-based print, preview and design actions. Windows that are not printing a list should not show it.

Today TfrmPrint builds its action row with the print, preview, edit-styles, design and exit buttons. Everything it prints goes through a style chosen from the category. The caller, PrintDataSets, hands over a PrintRequest that carries data sets, variables, a value callback and the identity. It has no way to say "I can also print myself as a grid". The list printing hook already knows its model, its grid widget and its title. So it is best placed to lay out visible columns with captions and widths and pass them to PrintGrid.

So I let the caller supply a callback rather than teaching the print window about grids. The callback is a std::function taking the parent widget, stored in PrintRequest as printGrid. PrintDataSets gains a trailing defaulted parameter so existing callers still compile. The print window only shows a new button when the callback is set, and on click calls it with itself as parent. I guard the call against an empty function even though the button is hidden then, because a hidden button can still be clicked programmatically.

Adding a field to PrintRequest means aggregate initialisations elsewhere, mostly tests, need an extra {} or a look. The header needs <functional> and a QWidget forward declaration. The list hook builds the lambda. It probably should skip columns the grid hides even if the model lists them as visible. It captures the list and model by reference, which is fine because the modal dialog runs inside that scope. A test should check that the button is visible for a list, and that clicking it opens a preview.